When a click handler restarts the level, the board keeps processing clicks that were queued for the old level in the same step. A click that reloads the level should end that step, so that leftover input does not reach the new level.

In the level loading tests, a board subclass whose OnObjectClicked calls ReloadLevel is the simplest way to reproduce this. I queue two clicks on "table" and run one step. Once the first click starts a reload, the second click belongs to a level that is being torn down. Delivering it probably touches objects that the reload is about to release, or it shows up as a stray click in the new level. Either way the handler should see it once. The fix belongs in the place where the step drains pending clicks: after each dispatch, stop if a load has begun. I think that is cleaner than clearing the queue inside ReloadLevel, because other paths can also start a load.

The test should pin down three things. After the step, the board is waiting for the load (IsWaitingForLoad). Once the load is pumped, OnObjectClicked for "table" was recorded exactly once. StartLevel ran twice, once for the first load and once for the restart. I also want the test to read as a regression guard, so the assertion message should say that the second click belonged to the old level.